Importing a Markdown folder writes cards, tags, tag links, edges and references through several different table helpers. Each helper has its own write and batching habits, and the result is probably many separate change notifications while an import is still in progress. Listeners can then react to a half-built graph, and large vaults cause a lot of redundant work. The importer should record everything it creates and then tell the rest of the application about the change once, at the end. The cards, tags, links and rewritten bodies it produces must stay the same.

The importer's Run object holds a CardTables and a TagTables and calls their create-or-update methods directly. Cards are written one at a time with createOrUpdateMetaCardRow. Tags are written one at a time through batchCreateOrUpdateTagRow with a single-element list. Tag links for each note are collected and flushed per note. Placeholder cards for unresolved wiki links are written together with a one-element edge batch. In link(), edges and references are gathered into lists and flushed at the very end. When a title was renamed, the body is rewritten by reading the row back and calling createOrUpdateMetaCardRow again with every field copied over. The result is a mix of per-row and batched writes, spread over the whole run, with no single moment when the import is finished from an observer's point of view.

I want one writer object to own every write the importer makes: card, tag, tagLink, edge, reference and content. It should end with an announce() call at the end of link(). That makes the single notification explicit and puts it in one place. The obvious alternative is to keep the existing tables and just wrap the run in a transaction. That still leaves each table helper deciding on its own when to signal, and it keeps the awkward read-modify-write for body rewrites. With a dedicated writer, the importer can drop its local edge and reference lists and its per-note link list, and emit rows as it finds them.

The body rewrite gets simpler. A content-only operation means I no longer copy title, createdAt and updatedAt back from the retrieved row, so those fields cannot be disturbed by accident. I still read the current body through m_cards. That only works if the writer's card rows are already visible to retrieveMetaCardRowById before announce(), so I need to confirm the writer puts rows into the database immediately and only defers the notification. If it buffered rows in memory, the read would miss freshly imported cards.

Deduplication of edges stays in the importer. The set of child and parent pairs still guards against empty ids, self-edges and repeats before m_rows.edge is called. The list it used to feed is simply gone. The placeholder cards made in createMissingCards also add an edge to their referrer through the writer, outside that set. That matches the current behaviour, where the one-element batch also bypassed it. The tag cache is now filled in the constructor from a temporary TagTables, since Run no longer keeps one as a member. New tags go through m_rows.tag and are added to m_tagIds, so repeated names within a run still reuse one id.

Other things need a look. The writer's header and implementation must exist and be added to the build. Whatever listens for import-related changes probably needs to respond to the single announcement rather than to per-table signals. I should also check whether any other importer can share the writer, so the behaviour stays consistent across them.

A test should import a small vault that has tags, folder-derived tags, parent links, wiki references, a link to a missing note and a renamed title. It should then assert that cardsCreated matches, that tag links, edges and references exist without duplicates, and that placeholder cards carry an edge to their first referrer. It should check that rewritten bodies contain the new link text while title and timestamps are unchanged, and that exactly one change notification fires after the import finishes.